Field type text given to the schema operations (alter, replace, add, create) can carry a trailing clause such as USING, ON CONFLICT, DEFAULT or COLLATE. The server then reads that clause as part of the statement. On SQLite, a clause like ON CONFLICT can drop rows during a table rebuild. Every operation should refuse a type text that is anything more than a type name, report a "Field error", and leave the table unchanged. On SQLite it must still accept multi-word type names such as "UNSIGNED BIG INT".

The dialect layer probably has a shared type grammar, exposed through typeGrammar. A type text is checked against it before being passed through. SQLite is the awkward case. It accepts almost any sequence of words as a declared type. The SQLite dialect does not yet override the grammar, so either the shared default rejects legitimate SQLite names like "UNSIGNED BIG INT" or "NATIVE VARCHAR", or nothing SQLite-specific is in place. I'll override typeGrammar in TSqlSqliteDialect and declare it in the header. It starts from the base grammar and adds the words that may continue a type name here: UNSIGNED, SIGNED, ZEROFILL, BIG, INT, INTEGER, NATIVE, LONG, VARCHAR, TEXT. It also sets the name quotes to double quote and backtick. I extend the base grammar rather than replace it, so the refusal of clause keywords stays in the shared code.

The edge cases are clause keywords directly after a type word: ON CONFLICT, NOT NULL, REFERENCES, AS, and a bare "5" after "INT(4)". None of these may be taken as part of the type. The test should run the same list of bad types against PostgreSQL, MariaDB and SQLite. For each one, alterField, replaceTableStruct, addField and createTable must all fail with "Field error", and the table's stored definition must be unchanged afterwards.